The fault-injection test for saving and opening graph.txt is longer and slower than it needs to be. Its scenario names are prose that gets rewritten into test names when the suite is instantiated, which yields names like open_a_link_to__dev_zero that people have to type into filters. Two of its faults only repeat what EIO already covers. Two overlapping rules together state what a failed save must leave behind. I want the file shorter and its test names readable as written (open_a_link_to_dev_zero, save_in_place and so on), while it checks everything it checks today.

Today most entries in kScenarios have names with spaces, and some have slashes and apostrophes. INSTANTIATE_TEST_SUITE_P passes each one through a lambda that replaces every character failing std::isalnum with an underscore, and that lambda is the only reason the file includes cctype. "/dev/zero" becomes "_dev_zero", so the header comment has to cite open_a_link_to__dev_zero with a doubled underscore. I will write the names directly as identifiers (save_through_links, save_onto_another_users_file, open_a_link_to_dev_zero), make the name generator return the name unchanged, drop cctype, and fix the comment. Anyone filtering by the old generated names will need the new ones, but for nearly all scenarios they come out the same apart from the dropped apostrophes and the single underscore.

kFaults runs ENOSPC and EDQUOT, each limited to the calls in kTakingSpace, as well as EIO at every call. The save and open code probably only tells apart EACCES, EINTR, EEXIST and ENOENT, so the first two take the same path as EIO. They add runs without adding anything the test can tell apart. I will drop them and kTakingSpace, and leave a comment saying EIO stands for a full disk, a quota and any other error. That reasoning about the code under test is worth a quick check while I am in there. The Fault struct can then fit on one line. I will turn inStride's switch into a single boolean expression with the same cases: EINTR on read or write and FAULT_EMPTY on write, both below 8 times; FAULT_SHORT on a read or once; FAULT_ONE_BYTE always; FAULT_NAME_TAKEN first and once.

The run lambda has two rules on the text it leaves. "The old graph or the new, whole" accepts the new text, or, outside a stride, the old text or, in place, a prefix of the new one. The other rule insists on the old graph after a failure at or before `settled`. `settled` is a variable set outside the lambda after the first clean run: the index of "close" when opening, or one past "rename" when saving. I will fold both rules into one. It computes `settled` inline from `calls`, with the same values for open and save, and derives a `failed` flag: no stride, not in place, failAt at or below `settled`, and not a failed open that is first or EACCES. When `failed` holds, only the old text passes; otherwise the old leniency applies. The new text passing after such a failure was already caught by the second rule, so no case changes outcome. I need `calls` filled by the faultless run before any faulted run reads it, and it is.

For the mode and inode, I will take one stat of s.file up front instead of an fs::status plus a separate inode. A zero st_ino means no file existed, in which case I expect 0640, as before. Comparing st_mode & 07777 should match the permission bits fs::perms reported. statOf probably follows links as fs::status does, so scenarios through links still compare the target, but that needs a look.

The remaining edits are compaction only. ASaveTriesAHundredNamesForItsTemporary checks the saved text and the 101 names as one tuple. The killed-save loop becomes a comma expression. Its other helpers (the fuzzer's require, the rlimit setup, the Windows hook) get the same tightening elsewhere, without changing what they do.

What the suite should still pin down: every scenario and fault still runs under its readable name. A failure at or before the rename, or during the read, leaves exactly the old graph. Modes and owners hold, and nothing is left beside graph.txt.